The progress chart, the results histogram and the solve map are plain pictures to a screen reader today. A blind or low-vision player who opens the records dialog gets nothing out of them. Each chart should describe what it shows in a short spoken summary: for the trend chart, the grid and style, how many wins and over what dates, the best result, and the latest averages.

TrendLayout::Of works out where everything goes on the painted chart, but nothing puts the series into words, so the widget has no accessible description. I want a static TrendLayout::Description(const ProgressSeries&) built from the same data. It gives the kind as "size, style", then either "no wins yet" or a plural-aware count of wins with the first and last finish dates. After that come the best so far and the latest averages of 5 and 12, each only when its list is non-empty. That mirrors how the legend shows the long averages only once there are wins enough. I take the dates from DateText in UTC and format the values with ScoreText, so the numbers match the table. That means DisplayName has to be reachable from the charts code, so display_names moves from app/dialogs into records, and every file that includes it needs its path updated.

TrendChart::SetSeries sets the accessible name and description, with an empty description when there is no series. The histogram and the solve map get similar one-line summaries. The test should pin the opening "Expert, Strategy: 28 win", allowing for "win(s)" when no plural translations are loaded. It should also pin the date span, the best value, the 12-average text, and the exact empty case for a 5 × 7 grid.